When a catch window's re-read fails after a change announced elsewhere, the failure can escape into whichever writer emitted the change. That stops the other windows and the later kinds of the same change from being told. Windows following shared data should see such a failure reported once, like a failed command's, and everything else should carry on.

Today frmSaalisilmoitus::connectControls wires ClubChanges::catchesChanged straight to its catchesChanged slot with a plain connect. If that re-read throws, nothing catches it near the listener, so it probably unwinds into the code that announced the change. ClubChanges is getting a single way for windows to follow a kind: follow(receiver, kind, listener). It runs the listener in the receiver's thread for as long as the receiver lives. A failure is shown once, and the other listeners and later kinds are told all the same. I switch this window to follow with Kind::Catches and a lambda calling catchesChanged(). frmVuokra is moving the same way for ContractFeatureValues.

A per-window try/catch around the slot would repeat the reporting policy in every form, so I use the shared route instead. Other windows that still connect directly need a look too. The member-window test that goes with this shows the pattern to follow for catches. Drop a table inside a Transaction, emit the signal, and expect no throw. Then expect exactly one message and check that the window still takes typing.